In the data model editor, deleting an entity brings up only the prompt "Delete group?". The prompt does not say which entity is about to be removed. It also does not say that all of the entity's attributes are deleted along with it. A user can confirm the wrong node, or lose a set of attributes without realising it. The confirmation should name the entity and say how many attributes go with it, with "attribute" and "attributes" used correctly. If the entity has no attributes, the prompt should say that instead. The prompt should also say "entity", the word the editor uses elsewhere.

In T_dlgDataModelEditor::DeleteFieldGroup, the code resolves the selected tree node to a TDSFieldGroup and then calls Ask with the fixed text "Delete group?". If the answer is idYes, it clears the current-field pointers and deletes the group. The deletion takes the group's fields with it. An existing test shows this: deleting Suppliers drops the field count by 5. The prompt therefore hides both the target and the cost. The group already knows both through GroupName() and Count(), so I build the question from those two values. No other lookup is needed.

I see three cases. With a count of zero, "and its 0 attributes" reads oddly, so that case gets its own sentence: "Delete entity \"X\"? It has no attributes." A count of one uses the singular "attribute", and anything higher uses the plural. I use a plain conditional rather than Qt's %n plural mechanism. The project probably does not ship translations for these strings, and an explicit branch keeps the exact text predictable for tests. Everything after Ask stays as it is: the idYes check, resetting FCurFld, and the FCurGrp handling.

The CtrlDelAsksAndDeletes test expects "Delete group?" for Suppliers. It needs updating to the new wording with 5 attributes. I also add a fixture-based test that covers all three wording branches. It uses the shop sample's Customers entity, which yields 5 attributes. It adds a "Notes" group holding one virtual field created with AddField, and an "Empty" group with no fields. After adding these, I call ShowStructure again so the tree shows the new nodes. For each case, the test selects the node and clicks sbDeleteEntity. It then checks three things: that the scripted UI recorded exactly the expected question, that FindByName no longer finds the entity, and that the field count fell by exactly the attribute count. That last check ties the number in the prompt to what the deletion actually removes.